When an All append meets two folders whose names differ only in letter case, such as Data_file_00105_31_12_2014 and data_file_00105_31_12_2014, it appends that office and date once and leaves the other folder behind. The closing message then reports "00105_31_12_2014 not append in database", which is false. That office and date is in the database. The message should name the leftover copy by its full folder name, so the user knows which folder to deal with.

Today `clearing` goes through each folder's outcome and lists every `NotAppended` folder by `QFileInfo(c.folder).fileName().mid(10)`, meaning its office and date. That is fine when the office and date truly did not go in. It breaks for a case-variant copy. One folder is appended, and the other probably comes back as `NotAppended` because its office and date are already in. Both folders reduce to the same office and date, so the user is told that data which is in the database was not appended. I could drop such copies from the list, but the folder really does stay on disk, so the user still needs to hear about it. I could also change how the outcomes are produced, but the outcomes are correct; only the wording is wrong.

So I first gather the office and date of every outcome other than `NotAppended`. `NotSetAside` counts too, because it means appended but not deleted. I case-fold the keys so the two spellings match. When a `NotAppended` folder's key is in that set, I list its whole file name; otherwise I keep the office-and-date form. If two copies both fail, neither is appended, so the short form stays, which is correct.

The test seeds office 00105 and creates its folder. It renames the folder to lower case, creates the original again, and clears the closing entries. It then runs All and pins four things: "Append Complete of 1", the message naming data_file_00105_31_12_2014 in full, exactly one row in TBL_CLOSING_ENTRIES, and that copy left over.